The output-format query only ever asks the sound server about its default sink. An output that plays through a different, named sink gets the default sink's rate and channels, so its mix can be made in the wrong format. We need to be able to ask for the format of a specific sink by name. When no name is given, the default sink should still be used.

Today soundServerFormat takes only a timeout. Once the PulseAudio context is ready, it calls context_get_sink_info_by_name with the fixed "@DEFAULT_SINK@", and onSinkInfo fills the query from the answer. So there is no way to learn the format of any other sink. The fix is a sink-name parameter placed ahead of the timeout. An empty name falls back to "@DEFAULT_SINK@", so existing callers keep their meaning. Because the name is a QString, I convert it to UTF-8 once, before the poll loop. The QByteArray must live as long as the request is being made; taking constData of a temporary inside the call would be fragile.

The EngineOptions::outputFormat callback has to carry the name as well. The desktop wiring then forwards it to soundServerFormat. PlaybackEngine::chooseFormat passes an empty name for now, so behaviour there is unchanged until outputs choose their own sinks. Probably every caller and any test callbacks need their signatures updated. A test should check that an empty name still queries the default sink and that a given name reaches the query. An unknown name should probably yield no answer, so the existing fallbacks apply.